The benchmark helpers give us median and minimum but no maximum. They have no shared way to gather named figures ("cpu", "wall", ...) across repetitions or child processes and reduce them. They also have no trivial asynchronous task that completes on the next event-loop pass. Benchmarks need these to report worst cases, judge targets as met or missed, and measure task-tree overhead without real work.

Today the header offers runChild, which returns a QMap<QString, double> of figures, plus median and minimum over a QList<double>. Every benchmark that repeats a measurement or spawns several children has to collect those maps itself, key by key, before reducing them. I want a small FigureSeries that appends each map's values under its key, and a reduced() that takes a plain function pointer matching median, minimum and a new maximum. That way callers pick the reduction without lambdas. maximum mirrors minimum and returns 0 on an empty list. A verdict(bool) helper returns "met" or "MISSED" so report wording stays consistent.

For task-tree benchmarks I also need a task object that does nothing but finish. ZeroTimerTask declares finishesInStart as false and emits done(Success) from a zero-delay single-shot timer, so it completes asynchronously. That means including the tasking header, QObject and, in the source, QTimer. Being a Q_OBJECT in a header, it needs moc to run on this header, so the build setup probably needs a look. Tests should pin down that keys missing from some maps reduce over fewer values, and that done fires only after control returns to the loop.